In the practice window, the sweep sits beside the peak-to-peak amplitude readout, and it shifts or rescales when the amplitude text changes width. A small MEP of tens of microvolts and a huge one of five digits give labels of different widths, so the trace jumps around from pulse to pulse. That is distracting while the user judges responses. The sweep should keep the same place and scale whatever amplitude is shown beside it, and the widest amplitude text should still fit its label in full.

Today the peakToPeak label in PracticeWindow is created with a 40-point bold Times font and centred text, but nothing fixes its width. It shares a layout with the sweep, and the sweep only has a minimum size of 420 by 320. So whenever showPulse puts a longer or shorter amplitude string into the label, its size hint changes and the layout hands the sweep a different share of the width. The trace moves and rescales along with the number.

The simplest remedy that holds for every value is to give the label a fixed width equal to the widest string it can ever hold. I measure "88888 µV" with the label's own font metrics, since 8 is usually the widest digit in proportional fonts. I add a few pixels of slack for the frame and margins, and I set that as the fixed width. I could instead reserve space through a stretch factor or a minimum width. A minimum width would still let the label grow, though, and stretch factors depend on what else is in the row. A width measured from the font also follows any font substitution on the machine, where a hard-coded pixel count would not. Five digits is the bound because the existing test already uses 48,000 µV as the widest case.

The test needs to pin down two things. First, the sweep geometry after showing a small 20 µV pulse is the same as after a 48,000 µV pulse. Second, the label still fits its text. The old check that the text starts with "480" depends on number formatting. I replace it with a check that the first space sits at index 5, which confirms that five digits come before the unit. I also build both pulses with one helper, so that the MEP flag follows kMepCriterionMicrovolts instead of being hard-set to true. The test needs the sweep_view header to reach the sweep's geometry.